The test helper that writes small uncompressed Flash movies can only make a stage-sized rectangle that changes colour each frame. That means no test can check how the Flash form treats the parts of a movie that are not drawn. We want a test where a movie has one small solid rectangle at a chosen spot on a stage with a distinct background colour. Then we can confirm that the logo lands opaque on the layer, everything well outside it stays transparent, and layers below show through around a logo.

Today the helper builds one kind of movie. It has a background tag, one solid shape per colour, and then a place or replace and a show for every frame. The header holds the stage rectangle, the fps shifted into the high byte, and the frame count. Every shape fills the whole stage, and each one sits at the origin. Nothing in the helper can place a smaller shape at an offset. So the transparency test for the form cannot be written. It needs a 200 x 100 box at (100, 80) on a 720 x 576 stage, and a background colour that a transparent player leaves out.

I'll add a second builder that takes a QRect for the box, the fill colour and the background colour. It reuses the existing pieces: the set-background tag 9, shape with the box size in twips, and PlaceObject2 (tag 26) with flags 0x06 for "has matrix and character", at depth 1 and character 1. The new part is the matrix. It has no scale and no rotation, then a 5-bit field width followed by the signed x and y translation in twips. The width must cover both values, so I take the larger of signedBits for each. The shape is placed once, followed by the requested number of show frames and an end tag. The header is built the same way as the colour-cycle movie. The file comment grows to mention the single rectangle, and the file now needs QRect.

The test drives the form until the box's orange appears opaque at a point inside it. It then checks every pixel outside the box, widened by three pixels for smoothed edges, and expects each to have zero alpha. A pixel near the bottom-right corner, still inside the box, should come out opaque orange. That pins down both the placement offset and the background being left out.